The polling rover dialogs can hang the whole application when the background polling thread gets stuck inside a serial driver call. This happens when the dialog stops polling to commit, on cancel, when the port is lost, on restart, or when the dialog is destroyed. Today stopping waits on the thread with no limit, so a call that never returns freezes the window for good. Stopping should give up after a bounded time. The operator should be told that the radio link is stuck. The port should no longer be used, and the dialog should close cleanly instead of hanging.

Today StopPoller calls m_Poller.RequestStop, then spins on m_Poller.Finished() with PumpWait(RadioTiming::StopPollMs) so the window keeps painting, and finally calls Join. The destructor calls m_Poller.Stop(), which probably joins as well. Neither path has an upper limit. If the thread is blocked in a driver read or write that never returns, the loop runs forever and the join never comes back. The comment in CheckLink says the cycle "fails fast on a lost port", but that is only true while the driver behaves. The thread link is a plain CWatchedLink member that the poller borrows, which rules out simply abandoning the thread: the link's lifetime ends with the dialog while the thread may still hold it.

So I make the link a shared_ptr to CWatchedLink, shared with the thread. A thread that is given up then keeps its link alive until it finally returns. I then use the poller's StopWithin(waitMs, waitFn, stepMs). It waits in steps through a caller-supplied wait and either joins or detaches at the limit. In the dialog the wait is PumpWait, so painting continues. In the destructor there is no event loop worth keeping, so it is a plain sleep_for, at a tenth of StopPollMs per step, bounded by RadioTiming::StopWaitMs. I considered adding a timeout to the existing pump loop here in the dialog. That would still leave the join and the link lifetime to solve, so the limit belongs in the poller.

StopPoller takes waitMs and returns bool. The display timer and the "expecting" state are reset either way. If the poller was not running, or it stopped in time, the result is true. Otherwise the thread has been detached with its link quiet. Nothing may touch the port after that, so I close it and show a warning from a new string-table entry, PollerStuck, then return false. Every caller then has to respect that result. CheckLink rejects the dialog and returns. OnCancel ignores the result, since the dialog is going away anyway. StartPoller no longer restarts over a running thread blindly: if Running(), it first stops with the bounded wait and bails out on failure. That keeps Start from ever doing a blocking join.

CommitWithPollerStopped returns std::optional<SCommitResult> and takes stopWaitMs. On failure it hides the wait panel and returns nullopt. The header documents this, and the Maxstream rover's OnCommit then rejects and returns before FinishCommit. Other derived dialogs that call StopPoller or CommitWithPollerStopped need the same treatment, so I have to check each one. The Microhard rover probably needs a look as well.

Edge cases to keep straight. Stopping an already stopped poller must count as success, not raise a warning. After a detach, Running() must be false and Finished() true, so the dialog does not try again. The shown signal level should stay as it was, not take a value the stuck thread writes later. Closing the port through Port() has to be guarded for a null port.

The poller test should pin down both outcomes. First, a cycle that pauses briefly is joined within StopWaitMs: only the data-mode command ("ATO") is sent, and the shared link goes back to one owner. Second, a cycle blocked on a future is detached at a 200 ms limit, using the supplied wait several times and not taking far longer. After that the poller reports not running and finished, with the level unchanged, and it can be destroyed with nothing to join. Once released, the thread must never write or purge the link again, and it must drop its reference.